Asking for the held-open handle of a listed host directory reopens the directory by path and compares its device and inode with the listing's. That costs an extra open and stat, and if the path changes in between it returns null. The handle should be the same directory the listing was read from.

Today `HostDirCache::handle` looks up the slot and, if it holds no handle yet, opens a fresh `DirHandle` on `host_dir`. It then runs `fstat` on it and gives up with null when the open fails or the device or inode differ from `slot.stamp`. So each first call after a listing costs a second open and stat. Worse, the path can name something other than what was listed, and the caller gets null in exactly the case where it still needs to act on entries of the listing it just checked. The simpler fix is to keep the descriptor the listing was read through in `slot.handle` whenever the listing is read or re-read.

With that in place, `handle` only returns the slot's handle, or null when `find_slot` finds nothing. The listing code probably has to store that descriptor, and I still need to check this. Otherwise `handle` returns null for every listed directory. The header comment should drop the "no longer the directory listed" case. A test should check that the handle is non-null right after a listing, and that it keeps pointing at the listed directory even after the path is replaced.